Generated RaBitQ codebooks are made and charged once per segment. Every segment of an index pays for its own copy, even when fields and segments use the same dimension, so memory grows with the segment count. Codebooks, centroids and PQ codebooks should be shared across an index's segments. The dimension budget should apply to the whole index, with each distinct dimension charged once.

Right now generate_codebooks starts every load with dims_left set to kMaxCodebookDimsPerSegment. It makes a fresh RaBitQCodebook for each final IVF field whose dim still fits, and it subtracts that dim from the budget. SideFiles also wraps each loaded centroids or PQ file in its own shared_ptr. So data that is the same across segments is held once per segment and charged once per segment. My plan is to pass a SharedVectorData through SideFiles and generate_codebooks. Loaded data gets handed to it, and a codebook is charged only when the index does not already hold one of that dimension. The per-segment constant becomes kMaxCodebookDimsPerIndex. Keeping a per-segment cache would miss the point, because the waste is across segments.

This changes the test CodebookTotalCountsFinalEntriesOnlyInAnyOrder. Field 3 used dim 1, which is the same as field 1's final dim. Under dedup it would share that codebook, cost nothing, and quietly stop testing the limit. So field 3 needs dim 2, and the comment should say that equal dimensions share one codebook and that the test uses a load of its own. The test should still check that, in every entry order, fields 1 and 2 get an index and field 3 does not. Other tests that expect separate copies probably need a look.